A page whose script keeps changing its own address from one article to the next makes the window detect each one, open a box and overwrite the clipboard, over and over. After one such automatic detection, wait for the user to act in the page or for another document.

Today MainUse::OnLocationChanged passes every address to the field, which ignores only a repeat of the address it holds. The field runs DetectArticle on the latest real change, waiting only while a detection runs or a box is open. A script moving itself through articles is treated exactly like the user opening them, so every move shows the article, generates, copies and announces it. I have the pane report whether a change is a new document or a move within the same one. It also reports when the user acts in the page, through OnUserActedInPage. DetectArticle returns whether it accepted an article. The field holds further moves only after a move that was accepted. A move to a non-article address holds nothing.

Edge cases: a new document ends the hold even at the held address, so it must still be detected. If a new document arrives during the detection, the hold should not start. MainWindow and the existing field tests need the extra argument. A scenario test should pin one box per chain of moves.